There is no way to take back a change to the item collection. Adding or deleting an item, editing one in the item dialog, or removing or renaming an entry of a group or location list is final until the file is reopened without saving. Users want undo and redo, with one user action undone as one step under a readable name, even when it touches several items or a list and the items numbered against it. Undoing must restore the exact earlier state: item positions, the list entries, and the group and location numbers items refer to.

Today the collection can only move forward. add() always appends, itemWasChanged() marks the database modified and announces the change after the item is already edited, and removeListEntry renumbers the items that pointed past the removed entry. Nothing keeps the previous state. The signals also arrive after the fact, so an undo stack cannot be built by listening to them: by then the old field values are gone, and a deleted item's position is lost.

So I give the collection a set of observers, the journals, which it tells about every elementary change, plus the inverse operations an undo needs. Putting an item back where it was needs insertion at an index, so add() becomes insert(count()). In-place edits need a hook that runs before the edit, so callers report the item first and a journal can copy it. A removed list entry needs an exact reverse that puts the name back at its position and moves the numbers from that position up to the old end one number up. Numbers at or past the old size named nothing and stay as they are, and the supplier list has no item numbers at all. Like removal, the reverse is refused while read-only, and also for a position past the end. Insertion clamps the index and shifts the search position when it lies after the insertion point. Grouping uses a begin/end pair with a depth counter, so nested steps probably fold into the outermost one. A change made outside any step becomes its own unnamed step. A replaced list counts only when it waits for the database save.

Tests should check that insertListEntry after removeListEntry restores both the entries and every item's number, that out-of-range positions and read-only mode are refused, and that insert clamps its index. They should also check that a journal receives one step per outer begin/end and one unnamed step for each bare change. Callers of itemWasChanged still need a look so that each one reports the item beforehand.